Minimising the main window with "minimise to tray" turned on still leaves the window on the taskbar. Closing with "close to tray" turned on does nothing visible. Both settings should hide the window to the tray icon and bring it back from there, so the settings work as their names promise.

This header defines the two interfaces between the client and whatever shows the page. The host interface lets the client receive window events like on_close_requested and on_files_dropped. The engine interface lets the client act on the window, with show_main_window and toggle_maximized. There is no way to learn that the user minimised the window, and none to hide it. That is why request_close currently just returns false when close_tray and show_tray are set: it cannot actually hide anything. I am adding on_minimized to the host and hide_main_window to the engine. Both get empty default bodies, so engines that cannot hide, such as a plain browser tab, or hosts that ignore minimising, need no change. I do not make hide_main_window pure virtual, unlike show_main_window, because hiding is best effort.

The rest follows from this. The web engine passes a minimised callback to ShellWindow and posts on_minimized through the loop. Its hide_main_window calls shell_->hide() only when a shell runs. The console engine sends a "hide" window op. The client decides through the tray whether to hide. Tests should check that the defaults are no-ops, that a minimise reaches on_minimized on the gui thread, and that hiding happens only when the tray icon is there.